The test suites for the options dialog and for the control panel each carry their own copy of a fake fare display and their own way of starting the Qt application. A third copy sits in the benchmark. These copies have already drifted apart: different digit counts, a recording board in one but not the other, offscreen platform setup in only one. I want a single shared display and application helper that every suite uses, so that a change to the fare display interface is made in one place.

Right now the options tests declare a `WithApp` fixture member and build a `TestDisplay`, which the options support file defines on top of `testApp()`. That display creates twelve `DigitElement`s and `QLabel`s, two clock elements and a plain `NextStopNameBoard`. The panel tests have their own `paneltest::app()`, which sets `QT_QPA_PLATFORM` to offscreen when it is empty. They also have their own `TestDisplay`, with three-digit fare elements, numbered ticket labels, hidden clock elements, a `RecordingBoard`, a timer and black 498×248 backlight pictures. The benchmark has a third variant, `BenchDisplay`. I plan to move one richer version into a shared `support/standindisplay.h` inside a `testsupport` namespace, as `StandInDisplay`, `WithApplication` and `application()`. Richer here means the panel one, since panel tests read `board()->shown` and `value(i)`. I am not merging the two options and panel headers, because their other helpers (`TestOptions`, `writePlugin`, route writers) are suite-specific.

In this file the only change is swapping `WithApp` for `testsupport::WithApplication` in the fixture and `TestDisplay` for `testsupport::StandInDisplay` in four tests. The test bodies stay as they are. The risk is that the options tests depended on the old display's defaults, such as blank ticket labels. `ApplyColoursEveryElementAndNumbersTheLabels` asserts label numbering after apply, so it should still pass even though the labels now start numbered. This is worth checking, along with anything reading digit counts. The wiring test now needs `<QLabel>` itself. Every suite must build and pass unchanged, and the offscreen setup must cover all of them.